A saved read map loses everything when one member holds a number too large for a double, such as 1e400 or a 400-digit integer. Every read mark is gone, even though the documented rule says one bad member never costs the others. Writing a large map also slows down far more than its size should explain. Decoding should drop only the member it cannot hold, keep all the rest, and stay linear in the text. Encoding should scale the same way and produce exactly the bytes it produces today, so stored history stays stable.

Today `ReadMap::decode` treats text as all-or-nothing at the parse step. Text that is not JSON, or not an object, gives an empty map. Once the object is parsed, a member that is not a number is dropped on its own and a fraction is cut off. The gap is a number the parser cannot hold. A literal like 1e400 probably makes the JSON library raise an overflow error during the parse itself, before any per-member filtering runs. So one such value, even buried in an unrelated nested array, probably takes the whole map down. On the writing side, `encode` builds an ordered JSON object and dumps it. An ordered object's inserts probably cost more with each member, which makes thousands of keys quadratic.

For decoding I want overflow to count as "a number we can't hold". It should fall into the same drop-this-member path as a string does, and not fail the parse. Underflow is a different case. 1e-400 is a valid double that rounds to zero, so it should read back as 0 rather than be dropped. Truly malformed text such as `1e400x` must still give an empty map, because that is broken JSON, not an unrepresentable value. The dropping has to follow JSON structure and not match text. A key spelled "stage_01.1e400" and a string value "1e400" are text, so they must pass through untouched or be dropped only for the usual reasons. Escaped quotes inside a key must not confuse where a number starts. Overflow inside a nested member should drop just that member.

Several other edge cases need their behaviour pinned down. When a member appears twice, the result should keep its first place and take the last value. If the last value is not a number, the member should go entirely. A U+FEFF at the start of a key is part of the key and must survive decode and encode. A NUL followed by trailing garbage, and a bare scalar, both give an empty map. Nesting too deep should also give an empty map rather than recursing without bound. The int64 extremes 9223372036854775807 and -9223372036854775808 must read and write exactly.

For encoding, I'd write the compact JSON text directly in map order instead of going through an ordered object. The map already holds its order, so one pass gives linear cost. The risk is drifting from the library's escaping of quotes, backslashes, control characters below 0x20, a slash, non-ASCII text and characters outside the BMP. So the output has to match byte for byte what `lumavo::dumpCompact` gives for a JSON object of the same members.

The header comments on `decode` and `encode` need updating to state the new rules and the linear cost. The tests need `core/json_util.h` and nlohmann for the reference dump.

The tests should cover each overflow form: negative, capital E with a plus sign, 1.8e308, a long integer, and a nested one. They should also cover underflow, numbers inside keys and strings, malformed text, duplicates, BOM, NUL and scalar. A round-trip test should check that written text reads back to the same map and re-encodes to identical UTF-8 in stored order. A 3000-key test should scramble the order, mix in BOM, quote/backslash/slash, CJK and control-character tails, and use large signed times. It should compare `encode` to `dumpCompact` of an object built from the same members. Because `keepEarliest` stores keys unnormalised, decoding that text must equal `map.normalized()`.